Two problems with the link liveness timing. The off-air recheck interval is fixed at kOffAirCheckMs and cannot be shortened for tests the way the probe timings can. Also, when a probe wait ends with its probe answered but a newer probe still open, nothing watches that newer probe, so a silent link can go unnoticed.

LinkHealth::LookupOffAir sets m_retryMs straight from the constant kOffAirCheckMs, while the probe answer time already has a per-instance field, m_probeAnswerMs, with the setter SetProbeAnswerMs. I'll add an m_offAirCheckMs member that defaults to the constant, plus SetOffAirCheckMs, and use the member in LookupOffAir. LoginFlow::SetProbeTiming gains a third argument that it forwards to the new setter, so every caller of SetProbeTiming needs updating, probably tests mostly. The header comment gives the non-test defaults as 60 s, 20 s and 60 s.

In onProbeWaitOver, when ProbeUnanswered is false the code returns at once. That is right only if no probe is outstanding. I'll add ProbeDueMs, which returns -1 when m_probeMs < 0 and otherwise m_probeMs + m_probeAnswerMs. When we are joined and a probe is due, the wait is re-armed for due - now(), clamped at zero. Tests should pin two things: the off-air retry follows the configured interval, and a second unanswered probe still drops the link on time.